When the instrument answers a read with fewer bytes than asked, or none, the read still reports success, and callers can mistake stale buffer contents for a real answer. Writes that move only part of a frame are also treated as done. Short reads must be detectable, and partial writes must be handled as failures and retried.

Today LibusbDevice::read returns Complete for any non-negative byte count, and it keeps no record of how many bytes arrived. A caller such as the result-frame step then reads back into the buffer that still holds the frame it just sent, so a silent instrument passes for an echo. Write has a similar gap. It treats any result of zero or more as Complete, but libusb 0.1 reports a stalled or abandoned transfer as the byte count it moved, often 0.

I keep read returning Complete for short data. A caller that needs the whole answer will check the byte count itself. So I record the count in lastReadBytes_, reset it to 0 before each transfer, and clamp it to count. For write, only a result equal to count is Complete. Anything else prints "error writing:" and goes through the existing recovery and retry. For a short write it prints "only N of M bytes written" instead of strerror, which would be meaningless there. UsbLink has to pass the count through as well. A test should pin that an empty read reports 0, and that a write that moves 0 bytes is recovered, retried and logged with that text.